When a VPN start is requested, the configuration (up to 4 MB) is parsed once by the allowlist check and then again when the helper reads facts such as the name resolver from it. It should be parsed only once per start, and the parts should read from the same checked value.

Today start_vpn reads the config bytes and calls check_config, which only returns a Status. Then, on Linux, config_facts re-parses plan.config_bytes from scratch to find things like the name resolver. So the same document goes through the parser twice, and the facts come from a second parse rather than from the value the checker accepted. The header comment in config_facts already promises "one parse", and the code does not keep that promise. I am having check_config build the value as its SAX walk accepts each token and return Result<nlohmann::json>. config_facts then takes a const nlohmann::json&. I prefer this to caching a parse inside config_facts, because it means the facts can only ever see what the checker let through.

In start_vpn, I pull checked out of the if-initializer so that it lives past the check, and I pass *checked to config_facts. plan still takes the raw bytes, which are moved into it, so spawning is unchanged. The test helper that returns a Status has to unwrap the Result. A test should pin down that the built value equals nlohmann::json::parse of the same text for every configuration the builder writes.